When a mail provider plug-in such as the POP3 one hits a problem, for example a server that does not offer STLS while the account requires it, nothing of that reaches the program's diagnostic log. The host only records its own lines, such as skipping a library it cannot open, so a failed login leaves no explanation behind. Plug-ins should be able to report their own errors, warnings and notes, and those lines should land in the log of the host that loaded them, at a matching severity, so failures can be diagnosed.

Today LoadPlugin opens the library, warns and returns if that fails, and otherwise goes straight to CreateProviderObject. The plug-in gets no way to write to services_.log, so anything it knows about why a connection failed stays inside it. The POP3 client is starting to call ProviderLog with Error and Warning lines, for example from OpenFailed and for a UIDL count that does not match the message count. Those lines need somewhere to go on the host side.

The boundary is a shared library, so I pass a plain C function pointer that takes an int level and a const char*, not a C++ object. The plug-in exports a setter under a known symbol. If library->Symbol finds it, I point the setter at a forwarding function. A bare function pointer carries no context, so the forwarder reads the target DiagnosticLog from a file-local std::atomic. The forwarder maps levels at or above Error to Error, exactly Warning to Warning, and everything else to Info. It passes the text through "%s" so the plug-in's text is never read as a format string. A null text or an unset log is dropped. Plug-ins without the symbol are simply not wired up, so older ones still load.

The pointer must not outlive the log it names. I add a destructor that uses compare_exchange_strong to clear the pointer only if it still points at this host's log, so one host going away does not cut off another that loaded plug-ins later. The plug-in test pins the other side: after setting a sink and failing a login against a server without STLS, exactly one Error line containing "server does not offer STLS" arrives. A host-side check of the level mapping is probably worth adding too.